Clicking a menu-bar item that has no popup runs its command, but the bar keeps that item drawn highlighted. Also, when the click takes activation away from an owned window, that window should get activation back once the menu and its command are done.

In MenuClickBar, when the clicked bar item has no MF_POPUP flag, the code calls Choose and then Finish straight away. It never clears t.barHilite and never redraws the bar, so the highlight the click put on the item stays on screen after the menu loop ends. I set barHilite to -1 and call RedrawBar before Finish. Doing it there, rather than relying on Finish, keeps the fix on the one path that leaves early. Finish probably needs a look to confirm it does not draw the bar again with stale state.

Other files need to know whether a menu loop is running. In particular, the code that hands activation back to an owned window must wait until the menu has closed. So I expose MenuTracking(), which checks g_tracker for null. Tests should check two things: after a click on a command item of the bar, the bar is drawn with no item highlighted; and MenuTracking() reports true only while the loop runs.